The "n Items Detected" status line counts only devices that are currently visible, so a newly discovered device that is not drawn until it has been read is left out of the count. The status line should report every device found, including those not yet drawn.

Right now the registry counts only children of the root that are not hidden. The status text and the fuzz harness both use that count. A new device is appended to the root's children as soon as its discovery reply arrives, but it is probably only drawn once it has been read. So the status shown at discovery undercounts, and it stays wrong until something else refreshes it. I am replacing the visibility count with a plain count of the root's children, and the header comment will say that hidden, unread devices are included. I am not keeping both counts, because nothing here needs the visible-only number.

The harness in this file has to follow the rename. Before each step it takes the count, and after a step that yields a device and grows the count, it checks that rack.status equals StatusText of the new count. I keep the "devices shown" wording in its failure message. The test this pins down is that discovering a new device, hidden or not, updates the status line to the full device count at once.